Win32 error numbers are defined in several places. platform/win_error.h names some of them. The wide-path file layer header has its own WP_ERROR_* enum for the numbers that header lacks. The errno mapping file keeps a private list of k* constants. Callers and tests end up mixing WIN_ERROR_* and WP_ERROR_* for the same kind of value, and the same number, such as "not same device", appears twice. Every Win32 error number this code gives should come from the one shared header under one naming scheme.

Right now the file layer header keeps its own enum of Win32 error numbers, WP_ERROR_INVALID_FUNCTION through WP_ERROR_REPARSE_TAG_MISMATCH, because platform/win_error.h does not name them. The errno translation keeps a second anonymous enum (kTooManyOpenFiles, kNotSameDevice, kBusy and others). Error 17 is defined in both. Tests compare file_last_error() against WIN_ERROR_* in one line and WP_ERROR_* in the next. The duplication grows because each new gap gets patched locally.

I'll move all of these numbers into platform/win_error.h as WIN_ERROR_* names with the same values, and delete both local enums. The file layer header will include win_error.h directly, so any caller that sees wp_find_next's NO_MORE_FILES contract also gets the name. I'll also update that comment and the top-of-file note. I could keep WP_ERROR_* as aliases, but that would leave two names for one value, so I'll rename the uses instead. The reparse parsing and set_reparse code, the errno mapping switch, and the volume and reparse tests all need the new names. Other callers probably reference WP_ERROR_* as well and still need a grep. Before relying on the win_error.h additions I'll check them against the documented Win32 values. A value slip would silently change what callers observe.

No behaviour should change, because each number stays the same. The existing tests already cover that: negative seek, removing a non-directory, reparse tag mismatch, not-a-reparse-point, invalid reparse data, and call-not-implemented for file IDs. With the new names they should pass unchanged. A clean build without the old enums confirms nothing still uses them.